An invoice in the former home currency, booked again in its sheet after dollars became home, is taken as booked at a rate of its own. That rate is the ratio of its rounded amounts, which is cents off the day's rate once the amount is larger. A later change of home currency and back then moves that month in the reports. The invoice should be recognized as booked at its day's rate.

rateBookedAt decides whether an invoice carries a rate of its own. It returns nullopt when the invoice's home amount is within conversionCents(lines) of what ConvertToLocal gives for the total on the invoice's date. Otherwise it returns home / total. ConvertToLocal reckons from the model's rates, but a booking may have priced the invoice differently. It could have used a history rate that prices this invoice, or the rate of the home currency that this currency kept from when it was home. When the amount is typed larger, the ratio only comes near that rate, the gap passes the tolerance, and a spurious per-invoice rate is recorded.

I'll compare against BookingToLocal instead, passing the invoice's id from getId(), so the rate is the one a booking finds for that invoice. A missing id falls back to 0. The tolerance and the other early-outs stay as they are. A test should book the invoice new and then modify it in the sheet with a larger net amount. It should check that changing home currency and back leaves the past months of the balance sheet and profit and loss unchanged.